Load File now protects unsaved work. It holds a lock, checks the working and scratch copies, and asks whether to recover a working copy that differs from the file. Save and the other commands also check the working copy before they write or delete. The fault sweep, which fails each file call in turn, no longer matches this behaviour. It has to run again with these checks in place. It must still prove that every failed call leaves either the old or the new files and exactly one message, so the guarantee keeps covering the new paths.

The sweep builds a directory from each row's files and runs a set-up step. It then fails one call at a time and compares the files, the message boxes and the order of flush steps against the row. Two assumptions in it no longer hold. First, the LoadFile row starts with a "stale" working copy next to `a.dlg`. Load now treats a working copy that differs from the file as unsaved edits and asks about it, so that row would suddenly show a Yes/No/Cancel box it does not expect. Second, the sweep seeds `a.dlg.bak` directly on disk. The editor now seems to remember what it last wrote to the working copy, by size and hash, and Save checks that before it writes. A copy the editor never wrote would probably look foreign, and Save would refuse.

I want the rows to keep describing only the command under test. For LoadFile I make the working copy equal to the file and state that no scratch copy is expected. That way no question arises, and the row still pins down the rename. For every row, after putting the files in place, I tell the editor that the working copy holds those bytes by its own hand. The test header gains a helper, `test::AsWrittenByEditor`, for this. Turning the new check off in tests would be simpler, but then the sweep would stop exercising the check it now has to survive.

The harder case is `LoadAndUnload`, the set-up that loads when nothing is loaded. After a failed run, the working copy left behind can differ from the file, so the clean re-run is offered a recovery. That run should discard it, so I push a No to the front of the scripted answers before `Command2_Click`. Whether the question appears depends on the fault, so afterwards I compare the box count with the count taken before the click. If a box was shown, I erase that one entry so the row's message count stays about the command. If no box was shown, I pop the unused answer so it cannot leak into a later question.

Two other things need to change. Save now makes one more `Stat` before writing. I am inferring that from the new pre-write checks, so I should confirm exactly which call it is. The Save row's list for that slot becomes `{{Stat, 1}}` so the sweep accounts for it. The copy checks use `Lstat`, and probably `Fstat` on open descriptors, so the flush filter must skip `Lstat` and `Fstat` the same way it already skips `Stat`, `Fchmod` and `Fchown`. Otherwise those metadata calls would break the flush sequence that the rows describe. The descriptor count also has to allow for the one lock a loaded file keeps, which the shared header handles.

The tests should pin down several things. Every row still ends in the old or new state with one message. LoadFile asks no recovery question when the copy matches the file. A recovery offered during the clean run is answered No and removed from the record. Save's extra check is counted and does not disturb the flush order.